The settings store can read and write single keys, and write several keys at once, but a caller cannot ask which keys a section holds or remove keys it no longer wants. That matters now that a list remembers its column widths under each column's name rather than its position. Stale or old-style entries then pile up in the section with nothing to list or clear them. I want a way to get a section's keys in the order they were stored, and to delete a set of keys in one go. Failures should be reported the same way as the other settings writes.

Today the store offers WriteINI_DB for one key and WriteINIKeys for several, both inside a transaction against IniSettings. On failure, both take the connection's errorNumber and lastError, then call rollback, then return a failedWrite notice. The order matters: the error has to be read before rollback runs, or rollback may replace it. That three-step block is written out twice already. A third writer is coming, so I'll pull it into one small helper that captures the error, undoes the transaction and returns the notice, and use it in all three places.

The need comes from the grid width settings. Widths are going to be stored as keys like Col_Postadres rather than by column index. Whatever loads or saves them has to see every key the section holds and probably drop the ones that no longer belong to a column. Reading key by key cannot do that, because the caller doesn't know the names. So I'll add a read that selects KeyValue for a section, ordered by rowid so insertion order survives. It matches the section with COLLATE NOCASE, as the store's other lookups of a section seem to. When g_bSettingsDB is off it returns an empty list with no notice, like the other reads. An open failure or a query failure gives a failedRead notice.

For removal I'll delete each key in one transaction using the existing kSettingCriteria, so a key is matched the same way writes match it. It is all or nothing: a failure midway is rolled back and reported through the shared helper. An empty key list, or the store being off, returns false with no notice, because there is nothing to do. Deleting a key that isn't there is not an error; the statement simply affects no rows. One point still needs a look: if openSettings or beginTransaction fails, the helper still calls rollback on a connection with no open transaction. I expect that is harmless, but I want to confirm it.

Tests should check several things. The read returns keys in stored order, regardless of the section's case. The delete removes exactly the named keys and leaves the others. An empty key list changes nothing. A failing delete leaves every key in place and carries the error from before the rollback. The grid tests that check Col_<name> entries rely on this working underneath.